The shell looks up the logged-in account by re-reading the user record file at many points: on exit, for the search palette, the online heartbeat and the reminders. Each lookup hits the file again and could disagree with the account the session started with. Every part of the shell should use the one account fixed at login.

Today shellExit asks readUserInfo(s.programDir).loginAccount for the account. That value is used to mark the user offline in system_user_zt, where [是否在线] is set to 'N' for that [帐号]. If the user record changes or can't be read between startup and exit, the wrong row could be updated, or no row at all. The same re-read pattern appears in the search palette, the online check timer and the reminder context.

Startup is now going to fill s.user once in fillHeader from the user record. So here I only switch to s.user.account and drop the config/records.h include, since nothing else in this file probably needs it. I'm choosing to read the value once and pass it along rather than cache inside readUserInfo, because the session is already the shared state every shell function gets. A test should check that the offline update uses the session account even if the record file is later changed or missing. I should also confirm that s.user is set before any exit path can run.